The unit test sources do not follow one formatting style. Some parameter lists are wrapped by hand at a narrow width, function bodies open their braces in different places, and long expectations are split where they would fit on one line. As a result, any run of the project's formatter over these tests produces a large unrelated diff, and real changes get buried in whitespace noise. The test files should be brought into line with the project's formatting style, with no change at all to what any test checks, how cases are named, or what they expect.

This file holds parameterised gtest suites for line assembly on receive (RxLineAssembly), port numbers read from combo entries (PortNumber), and the command history (CommandHistory). Some cases are wrapped by hand at a width well under what the project allows, while others run past it. For example, the PortNumber instantiation breaks after the suite name and packs a few PortCase values per line, and the PortNumber EXPECT_EQ puts its streamed message on a separate line even though the whole statement fits on one. The sibling test files have the same kind of drift, including function braces on the same line as the signature. The formatter would rewrite all of this, so every real edit ends up carrying reformatting noise.

My plan is to run the formatter with its configured settings over the test files and accept its output, rather than rewrapping by hand. Hand edits would drift again. Matching the tool exactly means later runs leave these files alone. The price is that a few results look odd, such as two RxCase entries sharing a line ("CrLf" with "CrAlone", "LfAlone" with "TwoEmptyLines"), because the formatter bin-packs arguments. I'll accept that and not add suppression comments, since those would just create a second style to maintain.

The one case that needs care is "BinaryBytesKept". Its input is built from adjacent string literals with an explicit length of 5, and its expected line uses an explicit length of 4. The split after "\xff" is there so the hex escape does not swallow the following 'b'. The formatter breaks these literals onto separate lines but keeps them as separate adjacent literals, so the bytes and the lengths stay the same. I still need to check that nothing merges them into one literal, because that would quietly change the test data. The non-ASCII "COM٣" entry also has to keep its exact bytes.

Everything else should be whitespace only. Case names, the name-generator lambdas, the k301 and k302 helpers, the sendsOf and numbered helpers, and every expected value keep their tokens. In the history suite, the "RepeatOfOldestWhenFullDropsNothingElse" expression that appends "C0" and prepends it to numbered(1, 9) only moves. In a sibling forms test, the QPlainTextEdit include gets dropped, probably because that file no longer uses it directly. I need to confirm it still builds without that include rather than assume so. The other test files, including the receiver simulator answers and the port description rows, get the same treatment so the whole test tree is consistent.

No test needs to change. What has to hold is that the suites build and report the same test names and the same pass or fail results as before. A practical check is to compare the gtest and QtTest lists of test names before and after, and to rerun the formatter to confirm it reports nothing further to change. If the project has a formatting check in its build, that check should now pass for these files.

I'm deliberately leaving alone anything that looks questionable in the cases themselves, such as expectations around signed or overflowing port numbers. Changing what a test asserts does not belong in a formatting-only change, and mixing the two would make both harder to review.